The TOML dump of a configuration repeats the same explanatory comment after every script field and payload in every row, so the output of reading a modem's configuration is long and noisy. Each field should be explained once, on the first row only.

Today ConfigurationToml writes one line per field of each `[[scripts.row]]`. Every field line ends with " # " and the field's `about` text, and the payload line always ends with "# bytes sent, in hex". That holds for all rows, so with many rows the same notes are repeated. I want the comments on row 0 only, and later rows to have just key = value. A small lambda that captures `row` and returns either " # " plus the text or an empty string keeps the field loop and the payload line alike. This is cleaner than branching twice or dropping the comments altogether, which would leave nothing to explain the fields.

The values, keys and row headers stay the same, and each line still ends with "\n". Read passes the whole string to `context.Data`, which probably ends the line itself, so I'll trim the final newline there to avoid a blank trailing line. A test should check that the comments appear on the first row and not on the second. It should also check that a single row still gets them, and that the output parses back to the same fields and payload.